The tests check for descriptor leaks with two separate local descriptor counters that disagree: one returns -3 and the other -1 when /proc/self/fd cannot be read. Neither leaves out the descriptors the peers port helpers now keep open to hold reserved ports. Leak checks should count only real leaks, using one shared count.

Today the rtcpeer_test copy of OpenDescriptorCount opens /proc/self/fd and counts its entries. It subtracts 3 for ".", ".." and the listing's own descriptor. If opendir fails it still returns n - 3, so it gives -3. The session-support copy does the same count but returns -1 on failure. The peers port helpers now keep descriptors open for the ports they hand out, as their header says, and the peers header says OpenDescriptorCount leaves these out. A raw /proc count therefore rises each time a test takes a port, up to the most recent 512, and a before/after leak comparison would report a leak that isn't there. I could patch each local copy to subtract the reservation count, but that leaves two copies. Instead I drop both copies and their header declarations. The tests then pull in peers::OpenDescriptorCount with a using-declaration, and the e2e file includes peers/process.h. This file also no longer needs <dirent.h>.

I still need to check that no other caller names rtcpeer_test::OpenDescriptorCount. A test should pin that the count stays the same across a FreeTcpPort or FreeUdpPort call, and that it goes up by one when a real socket is opened and left open.